Parts of the source don't follow the project's formatting style. There are stray runs of blank lines between functions, and some expressions run past the line-length limit. Reformat these spots so a formatter run comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file there is a pair of extra blank lines between DecodeJpegSource and ReadBinaryFile. In BuildDwq, the 8-bit branch assigns to *out with a single long conditional that picks dwq::WritePlain8 or dwq::WriteRowCoded depending on whether choice.kind is DwqKind::kPlain8, and that line overruns the column limit. I'm letting the formatter's own choices decide the result. That means collapsing the gap to one blank line and breaking the assignment after the equals sign, so the whole conditional sits on one continuation line. I'm not switching to an if/else. That would be a logic edit in what should be a layout-only pass.

The same pass covers the test file. It splits the one-line case labels in KindName and Options and realigns the trailing comments in the refusals table. No semantics change anywhere, so no new test is needed. The existing picture tests, including the refusal of more than 256 colours for plain8 and rowcoded, should still pass unchanged.